Creating an FTP session loads libcurl and makes its handles right away in the constructor. That runs on whatever thread creates the session, which is typically the UI thread, so the window can stall while the library loads. Loading should wait until the first connection and happen on the session's worker thread. When libcurl cannot load, the error should give the load failure's reason and not only a generic init failure.

Right now the FtpSession constructor calls startCurl() and then newHandle() if that succeeds. ready() only reports whether handle_ has easy and multi handles. So the library load falls on the constructing thread, and if it fails, open() returns CURLE_FAILED_INIT with curl_easy_strerror text. That text probably says nothing useful, and it calls into a library that may not have loaded. I'll empty the constructor and replace ready() with start(). start() makes the handle only when there isn't one yet and startCurl() succeeds, then returns the same handle check.

open() will call start() itself. On failure it asks curl::load() for the result and uses loaded.reason when the load failed. It only uses the strerror text when the library loaded but the handle still couldn't be made. In clsFTP::OpenConnection, the old ready() check has to move inside the run() lambda so start() runs on the worker. The "InternetOpen" error then gets recorded after run() returns. Callers that still check ready() need a look. A test should pin down three things: construction does not load libcurl, a repeat start() doesn't make a second handle, and a load failure surfaces its reason at FtpStage::Session.